The catch-all toolkit namespace mixes three unrelated things: DICOM object handling, pixel image processing and the viewer widget. That makes dependencies hard to follow, so code that only needs pixels ends up pulling in DICOM. The wanted outcome is that DicomObject, Tag and newUid sit under dicom, PixelImage and its image helpers sit under imaging, and ViewerWidget sits under viewer. Every caller, including the image-processing tests, should still build with unchanged behaviour.

This test file for the enhancement image processing reaches into toolkit four times. It imports DicomObject through a using-declaration, and it names toolkit::PixelImage directly in the rawBytes helper and in the locals that hold readRawFile output and DicomObject::pixels() output. Once the split exists, those toolkit names stop resolving, so the file no longer builds. The cause is only where the names live; nothing about behaviour changes. I point the using-declaration at dicom::DicomObject and spell PixelImage as imaging::PixelImage. I considered a namespace alias or a leftover toolkit forwarding header, which would save touching every caller. I reject that because it keeps the muddled boundary the split is meant to remove.

The rest of the sweep is mechanical, but it has to be complete. The include paths move to dicom/, imaging/ and viewer/, the error header goes from ToolkitError to imaging/DataError, and the helpers move with their types: newUid to dicom, transformedCopy and valueRange to imaging. The engine source, the preview dialog, the edge-program test and the bench code follow the same pattern, and other users of the moved names still need a look. The tests themselves stay as they are. They keep checking that raw reads match the source pixels, that bitsStored is 12, and that the enhanced destination is 160 by 120, so a passing build and run shows the move altered nothing.